The complete dump can only select tables and schemas by literal name. Users coming from pg_dump expect name patterns for including and excluding tables and schemas, and for keeping a table's definition while leaving out its rows. They also expect to be able to write the script to standard output, leave out COMMENT ON lines, skip syncing the file to disk, take a serializable deferrable snapshot or import an existing one, and stop waiting for a table lock after a set time. Without these, common pg_dump workflows cannot move over. A table or schema pattern that matches nothing should fail the run.

Today `dump_config` holds literal `tables`/`exclude_tables` lists (capped at 512) and `schemas`/`exclude_schemas` lists (capped at 64), along with connection and TLS settings. It has no way to express a name pattern, no output target other than `out_path`, and nothing for comments, syncing, snapshot choice or lock waits. The reader connections run a fixed set of unchecked setup statements and then wait for locks for as long as they take. Each of these gaps maps to a pg_dump option that users already rely on.

I am adding the patterns as separate lists next to the literal ones rather than reading the existing names as patterns. A literal name may contain characters that have a meaning in pattern syntax, and current configs should keep doing what they do now. There are five lists: tables, excluded tables, schemas, excluded schemas, and tables whose data is excluded. Each is a fixed array of 128-byte entries with a count, like the existing lists, and each is capped at a new limit of 64. The key table registers each list as `KIND_LIST` bounded by `CONFIG_MAX_PATTERNS`. The document-side `MAX_PATTERNS` has to stay at the same 64 so that writing and reading agree. The four switches are `KIND_FLAG_OFF`. `snapshot` reuses the bounded-string kind that `channel_binding` uses, capped at 63 characters. The name `KIND_REQUIRE_AUTH` for that kind is unclear, but it appears to just copy a bounded string. `lock_wait_timeout` is a `KIND_RANGE` up to 86400000 ms.

For edge cases: a `lock_wait_timeout` of 0 must keep today's behaviour of waiting forever. Only a positive value should cause `reader_open` to issue `SET lock_timeout`. Unlike the unchecked statements, a failure of that SET must fail the run and close the reader. An inclusion pattern that matches nothing fails the run, while exclusions may match nothing. With `to_stdout`, `out_path` only names the script.

The matching itself (probably in dump/pattern.h), the stdout writer, comment suppression, the sync step and snapshot import or deferrable start still need their own work. Tests should pin down that each new key parses, that a 65th pattern is rejected, that over-long pattern and snapshot values are refused, and that the range bounds are enforced. They should also check that every reader connection gets the lock timeout when it is positive and does not get it at 0, and that a table pattern matching nothing fails the run while an empty exclusion does not.